When sending to a numbered port, the sender works out which device the port maps to in order to word its messages, but then opens the port by its name and lets the library resolve it a second time. The two lookups can disagree, so an error can name a device other than the one actually tried. The port range and baud-rate lists are also written out by hand in several messages and help texts. Each port should be resolved exactly once, and every message should name the device that was opened. The port and rate wording should come from one shared rule.

Today SendBytes fills a PortLabel for its messages with the string "COM" plus the port number and the path from DeviceForPort. OpenTarget then ignores that path and calls channel.Open with the name "COMn". The library probably turns that name back into a device through DevicePathForPortName, which calls DeviceForPort again and refuses the system console there. So resolution happens twice: once to label the messages and once to open. Nothing ties the two results together. The messages in CheckTarget also spell out "1 to" and "1200, 2400, 4800 and 9600" by hand. The send help does the same with "1 to 8" and the rates joined by "or", so these texts can drift from kPortCount and kBaudRates.

My plan is to resolve the port once in SendBytes and open exactly that path with OpenDevicePath, then drop OpenTarget. The console refusal still has to happen. Calling DevicePathForPortName would resolve again, so I'm moving the check into its own function, CheckPortDevice. It takes an already-resolved PortDevice, and DevicePathForPortName calls it too. A refusal there goes through Report(OpenFailure(label, refused, {})) with no holders, so the user sees the same "system console" message as before. When a device is given directly, there is no port and no console check, as it was when OpenTarget called OpenDevicePath. A port mapped through the environment is still opened even if it is the console.

PortLabel should carry the port number, with 0 meaning no port, instead of a preformatted name. The failure messages then derive "COM3" and the "VANTREL_COM3=" hint from one place. That is why line_rules.h gains the name and variable prefixes and the text builders. DeviceForPort, PortsReport and the CLI help should use them as well. OpenFailure and SettingFailure need to produce the same text from the number, and their tests must switch to numeric labels.

The tests should pin down a few things. The console refusal for port 1 still reads "COM1 (/dev/ttyS0): the system console…". A label with 0 names only the device, as in "/dev/ttyUSB0: no such device". The invalid-baud message still lists "1200, 2400, 4800 and 9600", and the help lists the rates joined with "or". The ports report columns should keep their width now that the name is padded with %-4s.